The private state of the spawn component calls the per-run object "the worker": a member named Worker, plus comments such as "the worker stops the child" and "its worker waits for that event". The object's type is TProcessThread and it stands for one run of a child. "Worker" suggests a thread of its own, which misleads readers about who watches the child and who owns the pipes and the input queue. The code and comments should use one word, "the run", for this object, with no change in behaviour.

Today TSpawnlinkPrivate keeps the per-run object in a member named Worker, a std::unique_ptr<TProcessThread>. Drive builds it from the plan, process, terminal, pipes and input queue, then hands it to the engine with Engine->Add. Terminate calls RequestStop on it, and SendInput checks that it exists. The comments call it "the worker" throughout. It is not a worker thread, though: it is the run itself, added to a shared engine picked by priority. The naming makes the comments read as if two things exist, a run and a separate worker that drives it.

I am renaming the member to Run and rewording every comment that says "worker" to speak of the run. That covers the comments on Drive, RunTimedOut and AbandonRun, the block comment over the run state, the Input comment, ExitInfoOf, the destructor, and the catch block in Drive. A few sentences need rewording rather than a plain swap, or they read badly, e.g. "the run's engine and run" or "Without its run nobody would ever watch the child". I am not renaming the type TProcessThread here. It may be used elsewhere, and that rename probably deserves its own change. I considered a name like Runner, but it keeps the same "separate agent" confusion.

Run is also a common verb, so I still need to check that no method or local named Run in the private class or its callers now clashes or shadows the member. Every use of Worker across the project needs a look too, since other files may reach into d->Worker. No test should change its outcome. The existing start, terminate, time-out and destructor-in-event tests should build and pass unchanged, which confirms behaviour is untouched.